When the dev agent is started with a manifests folder, it builds and publishes the lookup table from that folder without checking where the folder is. The component reads manifests only from below its template roots and from the installation directory. If the folder is anywhere else, the component quietly refuses every manifest the table names, and the developer has no clue why recognition finds nothing. The agent should warn at startup when the manifests folder lies outside those places. The warning should appear both on the console and in the agent's log.

Today `agent_t::start` calls `publish_lookup_table` whenever `options_.manifests_path` is non-empty, and nothing compares that path with the folders the component accepts. The refusal happens later, inside the component, so the agent's run looks healthy while every manifest is silently rejected. I want the agent to apply the same rule the component applies and to report a mismatch as a warning, not an error. The table is still published, because a developer may have reasons to point it elsewhere.

The cleanest way to avoid drifting from the component's rule is to reuse it instead of restating it. The manifest_locations library already offers `manifest_folders` and `check_manifest_name`. I build the accepted folder set from `process_template_locations().roots()` plus `agent_settings::read_installation_dir()`, then test a hypothetical `manifest.xml` inside the manifests folder. I check a file name rather than the folder itself because the check is probably defined on manifest names, and a file directly inside the folder is what the table would list. Anything other than `manifest_refusal_t::none` triggers the warning. I make the path absolute first, with an `error_code`, so a relative argument is judged against the real working directory and a failure there does not throw.

The log has a start entry that must come first, and `start` runs this check before the log entry is written, since the table goes up before the windows. So I collect warnings in a `warnings_` vector of JSON entries and write them right after the start entry, just before the lookup table entry, then clear the vector. The text also goes to stderr immediately, prefixed "dev-agent: warning:", so a developer sees it even without reading the log. This needs `<cstdio>` and the new includes, plus the member declaration and the new method in the header.

A test should start the agent with a manifests folder outside both the roots and the installation directory. It should then check that a "warning" event follows the start entry and that the table is still published. With a folder under a template root, no warning should appear. A relative path should be judged by its absolute form.